When vornenv sets an environment variable and the platform refuses, putenvvar writes its own "****ASSERTION****" line to the error stream before throwing. vornenv reports failures through its diagnostics handler, so the user gets the message twice, or gets a stray line a handler meant to silence. vornenv needs a way to set a variable whose failure throws the same error but prints nothing.

Today putenvvar refuses a name or value containing an embedded NUL, because they cross the platform as C strings. It also fails when backend::setvar says no. In either case it builds "<name> putenvvar - failed to set environment variable!", writes it to vornsupport::errstream() with the assertion prefix, and throws std::runtime_error. vornplatform cannot call vornenv's envassert, so it reports for itself. That is right for direct callers, but pathlist::operator() goes through it, so vornenv's own reporting duplicates the line. Adding a flag to putenvvar would change an exported signature. Instead I move the NUL check, the backend call and the message text into a helper in an anonymous namespace. The helper returns an empty string on success. putenvvar keeps printing and throwing, and a new exported putenvvarquiet only throws.

pathlist then calls vornenv's putvar, which probably wraps the quiet form and routes failures to the handler; that needs a look. A test should check that the quiet form, given a refused name like "A=B", writes nothing to err. It should also check that it throws the exact same message as putenvvar, and the existing loud test should still pass.